The code page module and its neighbours do not follow one formatting style. Some one-line loop bodies and early returns run past the line limit. Some short functions sit on one line with their braces. Some switch cases are flush with the switch keyword and have the case body on the same line. Bring these files into line with the project's formatter settings so that later diffs show only real changes, with no change in behaviour.

Today the code page file packs things onto single lines. The for loop in CandidateCharsets carries its emplace_back on the same line. The if in CharsetKey does the same with its push_back, and so does the UTF-8/ASCII early return in LocaleDefaultCodePage. The last two run well past the width the rest of the code keeps to. IsValidCodePage is a one-line function body, and CodePagesEquivalent elsewhere is the same. The sibling files have switch statements with case labels flush with the switch keyword and bodies on the same line. There is also an if/else with both branches inline and a printf argument list wrapped by hand. These are probably the output of a formatter run with different settings, or none, and they make every later diff noisy.

The fix is to reformat with the project's configured style, not to hand-edit the lines. That gives column-limited wrapping, an indented case label with its body on the next line, and short functions expanded onto several lines. Hand-tuning would drift again. The tokens must not change: the same conditions, the same string literals (the "UTF8", "ANSIX3.41968" and "ASCII" keys, the 1252 fallback) and the same return values. Nothing new needs testing. The existing tests should pass untouched, and a clean rebuild is enough to confirm there is no behavioural change.